When FRR answers a single-neighbour detail query with any {"warning": ...} reply, we report "peer not present". FRR uses warnings for more than one thing. "No such neighbor or address family" can come back for a peer that exists but lacks the queried family, and calling that absent is wrong. A reply shape the parser does not recognise, such as a lone bgpNoSuchNeighbor:false, is also treated as absent. I want "peer not present" only when FRR actually says the view has no such neighbour, or when a neighbour table lacks the peer. Other warnings should carry FRR's own words, and unknown shapes should be parse errors.

Today ParseFRRNeighborDetailJSON folds several different replies into the "unsupported" DriverError for GetNeighborDetail (peer not present). It adds a response=warning or response=bgpNoSuchNeighbor suffix to say which shape it saw. The warning_reply.json fixture holds "No such neighbor or address family", and the tests currently expect it to come back as peer not present. A lone {"bgpNoSuchNeighbor":false} gets the same answer. That is wrong in both directions. A caller that sees "unsupported" may treat the peer as gone, while FRR was really saying something else or saying nothing about the peer.

The fix narrows the absence verdict to three cases: bgpNoSuchNeighbor true, the exact FRR 8.4 text "No such neighbor in this view/vrf", and a neighbour table keyed by some other address. Any other warning becomes a plain error whose message is FRR's text, with no DriverError payload, so nothing downstream mistakes it for absence. Any other shape becomes "parse json: no neighbour entry in a reply with keys ...", listing the keys it saw. I could have kept one catch-all and just changed its suffix, but a suffix on an absence error still says absence. I would rather have a small header-level helper that pulls the warning text out and decides the failure. The VyOS driver's peer queries classify FRR replies the same way, so they should probably share it rather than each re-deriving the classification.

There are edge cases to pin down. An empty object has no keys, so the message ends right after "keys ". A single key that is a different address, such as 10.0.0.10 when asking about 10.0.0.1, must count as absent. That shows the lookup is not a prefix or substring match. An upper-case IPv6 peer such as 2001:DB8::2 has to find the key 2001:db8::2, so addresses are compared after parsing, not as strings. Warning text may come with surrounding whitespace in the JSON, and it still has to be read.

In the tests I change the fixture expectation: the message is FRR's words, and the DriverError payload is null. The view/vrf warning moves to the plain unsupported message. I add cases for the other warning, upper-case IPv6, one other address and the empty object. bgpNoSuchNeighbor false becomes a parse error. The header comment has to describe the new error set, and the driver tests need to check that the default view is queried.